Several command-line test files each carry their own copy of a temporary-folder helper and a file-reading helper. The copies differ only in their name prefix and rely on POSIX `mkdtemp` with a hard-coded `/tmp` path. I want one shared helper so these tests can also build and run on Windows.

Right now this test file defines its own `TempFolder`. It fills a `/tmp/velsetup-cli-test-XXXXXX` pattern through `mkdtemp` and removes the tree in its destructor with the non-throwing `remove_all` overload. The file also defines a `FileText` that reads a whole file in binary mode. The station and settings tests have the same code with a different prefix. Both `mkdtemp` and the fixed `/tmp` root are POSIX-only, so the copies are the reason these tests cannot be ported. Fixing each copy in place would keep the duplication. I'd rather move one portable `TempFolder` and `FileText` into a shared test header and include it here. The helper should build its path from the system temp directory and keep the error-code cleanup so that teardown never throws.

The tests here still call `FileText` and `TempFolder::path`, so the shared header has to keep those names in the same namespace or bring them into it. Something other than these tests may still need `<fstream>`, and that needs a look. The station fixtures move to a `test::TempFolder` member with a `folder` reference bound to it. The runner fixture also needs a Windows branch for setting `TZ`. The member should be declared before anything that uses `folder`. A small test should check that the folder exists, that two instances get different paths, and that the tree is gone once the instance is destroyed.